The EF header declares a struct called TUFld for the general-ward sub-item groups. The input form in the same program also has a TUFld, with a different shape. Two different types under one name in one program break the one-definition rule. Depending on which headers a file pulls in, the build can fail or quietly misbehave. The EF sub-item group type needs its own name so the two no longer clash. Its fields and behaviour should stay exactly as they are.

The EF header defines TUFld with AB, HYNO, POS and a flag array. It is used for FaryUFld in TEfState and in the FindBreakdownIndex declaration. The input form defines its own TUFld with other members. Both are at the same scope in one program, so the linker and any translation unit that sees both meet two incompatible definitions. That is an ODR violation, and it may not even be diagnosed. I rename the EF one to TEfUFld and leave the input form's type alone, since the EF code is the narrower user. I prefer a plain rename to wrapping it in a namespace: it matches the TEf prefix already used for TEfState, and it keeps every use site a simple type swap.

Every EF use needs the new name. That means the struct, FaryUFld, and FindBreakdownIndex in both header and source. In the implementation it also covers LoadBreakdownFields, setSubItem, makeRecord and the USTS reset loop in RebuildOperationRecords. I should still grep for any other TUFld in EF code. Behaviour stays identical, so the existing EF tests should pass unchanged. A useful extra check is a translation unit that includes both the input-form header and the EF header and compiles cleanly.